The laboratory (HL7) messages never say which meter a result came from, although the meter announces its model in the version reply at the start of every download. Results sent right after a download should name that meter. Results read later from the stored tables should stay unnamed. A model reply that cannot safely appear in a message should leave the meter unnamed, without disturbing the download.

Today the session reads the version reply only to choose the record size and the four-digit flag. The model letters ("EG", "CG", and so on) are then thrown away, and the Transfer handed to the importer carries payload, count, size, fourDigit, kind and erase, but no meter. So nothing downstream can fill the equipment field. I want the session to keep the model, expose it through MeterModel(), and pass it along in Transfer as meterModel. The delivery job then gets the model together with the download table of that kind. Only the results that download just stored get the meter. Results from the main tables are left blank, because nobody knows what meter produced them.

The awkward case is a reply with bytes that must not reach an HL7 field, such as a field separator or a control byte. That reply should still behave like an unknown model: record size 29, not four-digit, and the 'H' request sent at once. But MeterModel() should be empty rather than pass the raw bytes into the messages. In the table-driven test I give Case a `named` member that defaults to the model, and add the "|\x01" case expecting an empty name. The handover test checks that t.meterModel is "EG". Every other aggregate-initialised Transfer, such as those in the import tests, needs the extra field.